The device view tests open the main form with whatever status bar state it has on startup. In the real app the welcome screen has already cleared the status text and shown the connected port by then. The test fixture should start from that same state, so that status bar assertions reflect what users actually see.

The fixture setup in TDeviceViewTest creates a TfrmMainForm, shows it, and then sets the slave address and baud. It never touches the status bar. In the real flow the form is reached only after the welcome screen has found the device. That step leaves the status text empty and the port text showing the port, so tests that check status or port text start from a state that never occurs in practice.

Rather than driving the whole welcome flow in every test, I set the end state directly after show(). I call SetStatusText with an empty value and SetPortText with PortTextFor(Modbus->ComPort()). This needs the pd_welcomestates.h include, which is probably where PortTextFor lives, and I should check that. Using the same helper keeps the port string matched to what the welcome screen produces. Tests should then be able to assert that the port text matches the helper's output, and that status text is empty until the view changes it.